A text cell that carries a date format, as the Excel import now keeps workbooks' date formats, gets that format treated as an edit mask. Its letters are then printed in front of the value, giving "dd.mm.yyyy01.09.2024". Such cells should show the date as the format lays it out. Real edit masks and number formats should keep working as before.

The display code needs to tell a date/time format apart from an edit mask or a number format, and nothing does that reliably. I want a single predicate, isDateTimeFormat, that the cell text code can ask before choosing between mask filling and date formatting. It looks for date and time letters: d, m, y, h, n, s, and AM/PM or a/p, in either case. Characters inside quotes and single quotes must not count. A format with no such letter, like "-/." or "0.00", is not a date.

The tricky cases are the ones that look close. Edit masks like "!99/99/0000;1;_" and "000-000;0;_" contain a semicolon field structure, so a semicolon should probably rule the format out; "dd.mm;yy" should then be false. Letters such as L or c, as in "LLL-dd" and "ccc", should rule the format out, even next to date letters. An unterminated quote, as in "\"open", should not be a date either. The tests should fix each of these cases, including the empty format.